When a game cannot be launched because its batch script fails to run, the Play command shows only "Could not run" followed by a script path. That tells the user nothing about which game failed or why. The error should name the game and give the actual reason the run failed.

Right now PlayCommand::BPlayClick builds the launch lines, makes a BatchRunner, and calls RunScript. When that returns false, it shows "Could not run " plus runner.ScriptPath(). The boolean result throws the cause away, so the user never learns whether the script could not be written or could not be started. BatchRunner's run methods are moving to a RunOutcome that carries ok() and message(), the same change going into the JoyCP button, the maintenance commands and the MAME list request. I switch this call over as well. The message now reads with the game's name in quotes, then "cannot be played: ", then run.message(). The runner no longer needs a named local, so it can be a temporary inside the if-initialiser.

ScriptWords now takes ctx_.fs() at construction, so the one declared here gets it too. The early return must stay, so a failed run still neither counts as played nor closes the window. A test should make the run fail and check three things: the dialog text includes the entry name and the outcome's message, no play is recorded, and the window stays open.